Several tests check many values at once by joining them with "|" into one string and comparing that string with an expected one. The shell link test does this for the loaded shortcut's target, arguments, icon file, icon index and window style. When one field is wrong, the failure shows two long strings, and the reader has to pick out which field differs. Numbers are also compared as text. Each value should be asserted on its own, so that a failure names the exact field with its expected and actual value.

In the desktop link test, the shortcut comes back from platform::LoadShortcut. Its fields are then packed into one string, with iconIndex and windowStyle passed through std::to_string, and checked against "T:\\TC\\Ambler.exe|/x|T:\\TC\\Ambler.exe|0|1". The CreateLink case packs arguments and iconIndex the same way into " /? |3". The check still works when everything is right. But a wrong field gives one EXPECT_EQ that reports two long strings side by side. Turning the integers into text also means they are not compared as the int values they are.

I'll split each packed check into one EXPECT_EQ per field. Strings get compared with string literals and iconIndex and windowStyle with the plain integers 0, 1 and 3, so each field fails separately and names itself. I could keep the joined form and only stream more context into the message. That still leaves one assertion that reports two long strings rather than the field that differs, so separate assertions are the clearer choice.

One thing to watch is the spaces in " /? ". That link comes from CreateLink, and the test means to show its arguments are kept as passed. The expected argument string must stay exactly " /? ", with the spaces around it. The "/x" case, which is trimmed, must stay trimmed. The later checks on the replaced shortcut and on CreateShellLink stay as they are. The same cleanup goes into other test files that use this joined-string habit, so the tests read the same way.